The Vulkan backend sources are formatted inconsistently. Pointers and references are written with the star or ampersand against the name in some places and against the type in others. Some chain-building branches cram several statements onto one line past the usual width. Switch cases split trivial returns over two lines. The backend should be brought in line with the project's formatter style so that running the formatter leaves these files untouched. Behaviour must not change. The hand-laid list of optional device extensions should keep its one-name-per-line layout, because it is easier to scan and to diff that way.

The device file works as intended, but its layout doesn't match what the formatter produces. Declarations such as `const std::vector<const char *> &`, `void **tail`, `VulkanInterface *renderInterface` and `const std::string &name` put the sigil against the name, while the project style wants it bound to the type. In `scoreDeviceType`, each case label and its `return` sit on separate lines. The `link` helper spans three lines for a single assignment. In both passes of the feature-chain construction, the query pass and the rebuild, branches like `if (hasDescriptorIndexing) { link(...); tail = ...; }` pack two or three statements into one long line. `hasPresentWait` and `passRaytracing` are also wrapped differently from what the formatter would choose.

I plan to reformat the file to the formatter's output rather than touching it up by hand. Hand edits would drift again, and a formatter-clean tree is what lets a format check stay green. That means moving every `*` and `&` onto the type, putting short cases as `case X: return N;` on one line, and collapsing `link` to a one-line body. Every crammed branch becomes a proper block with one statement per line. The two long boolean initialisers get re-wrapped at the `=` or after `&&`. `createAccelerationStructure` gets its return type on its own line, because the signature no longer fits otherwise. The continuation of the `enabledExtensions` constructor shifts by one column to stay aligned under the opening parenthesis.

The one place where the formatter's output is worse is `vulkanOptionalDeviceExtensions`. Left alone, it would bin-pack the extension macros into a few dense lines. Keeping one name per line makes it obvious when an extension is added or removed. I'll wrap that initializer in `// clang-format off` and `// clang-format on` markers instead of bending the global style around one table. A side effect is that the `static const std::vector<const char *> names` line inside the guarded region keeps its old spacing, while the function signature just above it is reformatted. That looks slightly inconsistent, but it is correct for a guarded region, and I'd rather not widen the guard.

Nothing semantic moves. The order of `link` calls, the `pNext` resets in the rebuild pass, the `presentId` to `presentWait` pairing, the portability record's raw storage and the `reinterpret_cast`s all stay exactly as they are. Because the chain logic depends on statement order, I'll read the expanded blocks back against the packed originals to confirm each one still links before advancing `tail`, and that each rebuild-pass one still sets `pNext` to null before linking.

The same style applies to the rest of the backend, so the pool, descriptor set and device test files get the same treatment. In the pool file, the `planVulkanPool` switch collapses to one line per case, and the constructor and factory methods have their sigils moved onto the type. The descriptor set file gets sigil moves and some signatures joined onto a single line. The test's long `printf` argument list is re-wrapped. Any other backend source the formatter would alter probably needs a pass too, and I still need to check which ones those are.

A formatting change can't be pinned down by a new behavioural test. The useful checks are that the backend still compiles and that the existing device tests still pass unchanged, including the capability report against the software driver, preferred-name fallback and queue spreading. A good further check is that running the formatter over these files afterwards produces no changes, while the guarded extension list keeps its layout.